The demo installation builder can only produce SQLite libraries: each demo library becomes a database file next to the configuration. Anyone who wants to try the product against PostgreSQL has to provision the libraries by hand. The builder should also be able to put the demo libraries on a PostgreSQL server. The user picks the back end, gives a connection to the server (without a database name) and a prefix for the database names. The resulting configuration must point at those databases. An unknown back end should be refused with a clear message, and the SQLite behaviour must stay as it is.

Today BuildLibrary does two jobs. It opens a SqliteDatabase at a path with the create flag set, and it then provisions the library, generates test data and, for the first library, writes the demo rules. CreateDemoInstallation derives one file path per library under the base folder. It checks the config file and library files for existing copies, builds each library, fills a LibraryConfig with database_path, and finally writes the configuration atomically. Everything after the open already works against the generic sql::Database interface. Only the opening step ties the builder to SQLite.

So I am pulling database creation out into its own CreateDatabase helper, and BuildLibrary will take an sql::Database&. The work that does not care about the back end stays in one place. It would be tempting to keep passing a path string and branch inside BuildLibrary, but PostgreSQL needs a separate step first. The database has to be created on the server through the maintenance database, and only then opened with its own connection string. SqliteDatabase::Open with create set does both at once. CreateDatabase receives the LibraryConfig entry, so the PostgreSQL branch opens exactly the connection and owner that the configuration will record, and the SQLite branch opens lib.database_path. For this reason I build the entry before creating the database. Each branch returns its error text in the form the caller expects: "database X cannot be created: …" for the server, and the old "path: cannot be created: …" message for files.

For names, I take database_prefix plus an underscore plus the library name in lower case via text::LCase. CreatePostgresDatabase quotes the name as an identifier and takes it as written, and its comment advises small letters. Lower-casing keeps the names matching what PostgreSQL would fold an unquoted name to, which makes them easy to reach from psql. The library's connection string is the server connection with " dbname=" and that name appended. The entry stores it in connection instead of database_path, and entry.backend records the choice.

On edge cases: the existing-file check only makes sense for files. In PostgreSQL mode only the config path goes into the files list. The check for a database that already exists comes from CreatePostgresDatabase itself, which fails when the database exists, so the builder refuses to build over an earlier run. The back end value is validated before anything is touched. Anything other than the SQLite or PostgreSQL constant produces "unknown back end '…'" and returns false, so nothing is created. If creation fails, db is null and ok goes false without calling BuildLibrary. The entry is still pushed as before.

Other pieces move with this. The PostgreSQL layer gains CreatePostgresDatabase. The test server helper gets a ServerConnection() that has no dbname, and ConnectionString is rebuilt on top of it, so a test can hand the builder a server connection. DemoOptions needs the backend, server_connection and database_prefix fields if they are not there yet, and LibraryConfig has to carry backend and connection through FormatInstallationConfig. That formatting still needs a look to confirm it writes those fields.

A test should start a PostgresServer and build a demo with the PostgreSQL back end and a mixed-case library name. It should then check that the prefixed lower-case databases exist, hold the provisioned data and rules, and that the written config records the back end and connection strings. A second run into a new folder with the same prefix should fail because the databases exist. An unknown back end should fail with the expected message, and the existing SQLite test should still pass unchanged.